The settings tests each make their own scratch folder under a hard-coded /tmp path, point the game at it, and delete it afterwards. Other suites do the same in their own ways, and whatever one test leaves behind (save folder, read or write hooks, log hooks) can leak into the next test in the same process. Every test should start from the same clean state: an empty save folder of its own, named after the test. Separately, the first-run test checks the default settings file only against the game's own default text, so a change to that text would go unnoticed.

Today SettingsTest::SetUp calls mkdtemp on a fixed "/tmp/orbivale_cfg_XXXXXX" template, passes the result to Paths_SetSaveDir, and TearDown removes the folder. The treasure test does the same by hand, and the harness builds its own folder name and deletes only config.txt and config.bin in it. Each suite resets a different part of the shared state, so a test that changes the read or write functions, the content folder or the log hook can affect whatever runs after it.

I want one place that runs before every test and puts the shared state back: it installs the game's wiring, gives the test a freshly emptied folder under the test temp dir named after the suite and test, restores the system reader and writer, and clears the log hook. With that in place, the fixture doesn't need to make or remove anything. SetUp only reads back the folder with Paths_SaveDir() so Txt() and Bin() still work, and TearDown just stops log capture. I'm not deleting the folder at the end, because it is emptied again at the start of the next run with the same name, and keeping it lets me inspect what a failing test wrote. Since ctest runs tests in separate processes, naming the folder after the test keeps them from colliding. The name needs '/' replaced because parameterised names contain it.

Comparing the written file to Config_DefaultText() is circular: if the default text changes, the test still passes. I'd rather spell out the whole file. That means the ten PLAYER lines with distinct names up to "New Player10", PLAYER_CRT, PLAYERS_COUNT=10, the three volumes, WINDOWED_MODE, LEVELS_COUNT=150, SLOW_PC, and BG_LIGHT=1.00000000. Each line ends in CR LF except the last. Spelling it out also covers the earlier prefix and suffix checks, so those can go.

The other suites have to follow. The treasure test drops its own mkdtemp and cleanup and the includes that went with them. The harness takes the fresh folder unless a caller passes one in. I still need to check that nothing else relies on a save folder surviving from one test to the next.